The curve sequencer recomputes a step's start and end levels for every sample. That means the random offset, the per-curve end level, the clamping and the depth scaling all run again each time, even though these levels only change when the step changes or when the randomness or depth input changes. In the usual case those inputs hold still, so most of that work is wasted in the audio path. I want the sequencer to cost less per block while producing exactly the same output. A depth or randomness input that moves on every sample must still take effect on every sample.

Right now `process` calls `updateStepPhase` and then `levelAt (randomnessBuffer[i], depth[i])` for each frame. `levelAt` starts from `stepValue` plus `stepRandom` times the randomness. It works out `end` according to `stepCurve`, clamps both levels to the unit range, and pulls them towards `defaultValue` by the depth. Only after that does it interpolate at `stepPhase`, with a half-cosine when the curve is `CurveSmooth`. Everything before the interpolation depends only on the step's fields and the two input samples. So I split the function. `levelsAt` fills `start` and `end` through references, and `levelBetween` does the phase interpolation. `process` keeps the pair from the last sample and recomputes it only when needed.

The main question is when the cached pair is still valid. One case is a step change: `changeStep` replaces `stepRandom` and the step itself, so it marks the levels stale through a member flag. I also set the flag at the start of each block, because setters such as the default value or the step list may have run between blocks. Checking each setter would be more fragile. The other case is a change in either input. I compare the raw bits of the randomness and depth samples, copied out with `memcpy` into `uint32_t`, rather than comparing the floats. A NaN never equals itself as a float, but its bits do, so a run of identical NaNs does not recompute on every sample. A change between -0 and +0 does trigger a recompute, which costs nothing in correctness. Any change in the bits recomputes, so the output stays exactly what `levelAt` gave.

For the synced case I set `stepPhase` directly to `beatPosition * beatDivision - stepIndex`, clamped to 0..1, instead of calling `updateStepPhase`. I need to confirm that this is exactly what `updateStepPhase` does in its synced branch, so that nothing else it updates there is skipped. The smoothing crossfade after a step change stays where it is and now works on the value from `levelBetween`. The header needs the two new declarations and the flag, and the source needs `<cstring>` for `memcpy`.

The test should catch a cache that gets stuck. Use two flat steps at 0.9 against a default of 0.5, with zero randomness. Make the depth ramp on every sample for 512 frames, then hold at 0.25 for 512, and repeat across 4096 frames. Every output sample must equal 0.5 + 0.4 × depth to within 1e-6. That covers moving to a held value and back again.